Looking up a memoized call is slower than it should be on the hot path. Every stored call key costs its own heap allocation, even for calls with one or two arguments. Each key holds its own copies of the method name and every argument name. Every match compares all of those names one by one, and then calls Python's == on every value, even when the stored value is the very object passed in. I want building and matching call keys to be much cheaper, with the same hashes, the same hits and misses, and the same reported keys.

Today a CallKey holds one heap array of Refs laid out as method name, then each item's name and value in turn, so 1 + 2n slots, all allocated with new. `matches` first checks the item count. It then runs `same_text` on the method name and on every item name, and finally calls `PyObject_RichCompareBool` on every value pair. A call that is a hit therefore pays one string comparison per name plus one rich comparison per value, and building its key costs an allocation of its own. Nothing in this lets keys that share a function signature share anything.

The binder already knows each function's signature. I plan to have it build one tuple per plan holding the method name and the sorted parameter names, and hand that tuple to the BoundCall as `shape`. The key then stores the shape as its first part, followed only by the values. That brings the part count down to 1 + n. When a key and a call carry the same shape pointer, the names are known to agree and the name comparisons can be skipped. When they do not, for example because one side was bound without the binder, I fall back to the full name check against the names inside the tuple. A call with no shape gets one built for it, so keys are always laid out the same way. `view` hands the key's shape back to the BoundCall it fills, so views keep the fast path.

For storage I want small keys to sit inline, with a heap array only above a fixed part count. That turns the array into a union-like layout with placement new, so moving and destroying a key need explicit `take` and `release` helpers. `take` has to move each inline Ref and destroy the source slot, or hand over the heap pointer, and it must leave the source with a count of zero so its `release` does nothing. I considered keeping the vector-like heap array and only sharing names. That would still leave one allocation per key, which is the larger cost for short calls.

For values I add an identity check before `==`. CPython's own tuple comparison already treats an object as equal to itself, so this agrees with how such keys would compare as tuples. It does not change any edge case: `PyObject_RichCompareBool` already treats the same object as equal for `Py_EQ`, so a value like a NaN that is unequal to itself already hit before. That is the behaviour I want. When the objects differ, an exception raised by `__eq__` still propagates through `require`.

Alongside this, the hash mixing moves into a `CallHasher` in the header, so the binder can feed items in one at a time as it binds them. `hash_of` and the inline fast path of `keep` move into the header too. The mixing constants and steps must stay exactly the same, so hashes do not shift. `compute_call_hash` becomes a thin loop over the hasher. `reset` must also clear `shape`, or a stale tuple could claim that names match.

Tests should pin down several things. Hashes must be identical for a fixed set of calls. A key built from a call with a shape must match an equal call without one, and the reverse. Calls with the same values but different names must still miss when their shapes differ. Keys at and just past the inline bound must work, and moved-from keys must destruct cleanly. `as_tuple` and `report_key` output must stay unchanged, including the bare method name when there are no items. `traverse` must still visit the values. Finally, a raising `__eq__` must still surface when the stored value and the passed value are different objects.